The drive scan and the listings share one message queue, but each numbers its runs with its own counter. So the scan and a listing can both be read at once, and their run numbers can repeat. Whichever run started last should be the only one read; messages from any earlier run, scan or listing, should be dropped unread.

Today `ControlListado::empezar` takes its run number from its own `++m_corrida`, and `App::iniciar_app_principal` takes its own from `++m_corrida_escaneo`. Each poller's keep-going check compares only against its own counter. So starting a listing does not retire a scan that is still being polled, and the reverse is also true. Two `SondeoCola` loops then read the same `queue`. The two counters also hand out the same numbers independently, so `generacion` alone cannot tell runs apart. I want a single counter that both parts draw from. Each keep-going check then asks whether its number is still the latest. Starting either kind of run ends the other's polling, and its leftover messages are never read.

I'll give `ControlListado` a reference to that counter, and its own `m_corrida` will take its numbers from it. App owns the counter and passes it in. Because the listing part is a child of `m_contexto` and holds a reference, the counter must be declared before `m_contexto` so it is destroyed after it. App's scan check and scan numbering switch to the same counter. A test should start a scan and then a listing, and check that the scan's messages are ignored and its polling stops. It should do the reverse as well, and check that run numbers never repeat across the two kinds.